The mux packet queue between OBS's encoder thread and our mux worker costs more than it should, and it ties stopping to the worker. A push can allocate, and forgetting queued packets releases their payloads while the queue's lock is held. Closing does not wake a waiting worker, and queued packets stay behind for it, so the queue cannot serve the next attachment until the old worker is gone. I want pushes that never allocate, payload release outside the lock, and a close that ends the current worker's wait and hands over the last packets so they still get muxed.

Today the queue keeps packets in a std::deque. push checks the size against kMuxQueueCapacity and calls push_back, which can allocate a new chunk on the encoder thread. open and discard call clear under the mutex, so every payload that is forgotten is destroyed while the lock is held. close only turns off accepting_ and zeroes the token. The packets stay queued, and the worker's wait_pop(stop) takes no token: it keeps returning packets until the queue is empty and a stop has been requested. A close never notifies ready_, so a worker asleep on an empty queue goes on sleeping until its stop token fires.

That matters more now that the tap will hold references to OBS's reference-counted packets instead of copying them. Releasing one calls back into libobs, and doing that under our mutex would break the promise that this lock is a leaf. The deque's allocation also goes against the goal that the encoder thread pays for little beyond taking the lock. Worse, a worker that knows nothing of tokens could, after a quick reopen, pop packets that belong to the next attachment. So the UI-side stop has to wait for the worker to drain before it can open the queue again.

I will turn the storage into a fixed ring. slots_ is sized to kMuxQueueCapacity once in a new constructor, with head_ and count_ tracking the live packets. A push moves the packet into slot (head_ + count_) % capacity, and the full check becomes count_ == kMuxQueueCapacity. I could have kept the deque and reserved ahead, but std::deque has no reserve, so a ring is the simplest way to get pushes that never allocate. A take_all_locked helper moves every queued packet out into a vector. open puts them in a local vector declared before the lock_guard, so the lock is released before the payloads are. close does the same inside its own scope, notifies ready_ after unlocking, and returns the packets, which replaces discard. The vector's reserve still allocates under the lock, but only on open and close, never on the push path. Refused and dropped packets are still the caller's rvalue, so they are destroyed after push returns and outside the lock.

wait_pop takes the token the worker was started with. It returns nothing as soon as token_ differs, even if packets are queued, because those belong to another opening. It keeps waiting while the token matches, the ring is empty and no stop is requested. A stop with packets still queued still hands them out one at a time, as before. The moved-from slot stays in the vector; I am assuming a moved-from EncodedMediaPacket holds no payload, which I should confirm in PacketPayload.

The callers need updating. The worker loop has to pass its token to wait_pop and mux whatever close hands back, instead of relying on the queue to keep it. Every caller of discard has to go. The stop path in the tap and attachment code probably needs a look, so that it no longer blocks the UI thread waiting for the worker to drain.

Tests should check FIFO order across a wrap of head_, and that a full ring counts a drop and keeps its depth at capacity. They should show that close returns the remaining packets in order and wakes a blocked wait_pop with nothing. A wait_pop with a stale token should return nothing while packets are queued. After open with a new token, earlier packets should be gone. A stop requested on a non-empty queue should still yield the queued packets before returning nothing.